In the GenerateCommand test for the `--epub2` option, a one-line `if` holds a gtest assertion with no braces. It should be written with braces so the assertion clearly applies only when a note is expected, and does not trip compiler warnings.

The loop over cases runs `generate` with each `c.args` and checks the exit status and the written version. It then does `if (*c.note) EXPECT_NE(...) << r.out;` on one line. EXPECT_NE is a macro that expands to its own if/else, and a `<<` message is streamed onto it. Put under a braceless `if`, that form can draw dangling-else warnings (e.g. -Wdangling-else) from some compilers. It also breaks the usual style of bracing conditional bodies. The fix is to wrap the assertion in braces. I am not rewriting it as a combined condition such as `!*c.note || ...`, because that would muddle the failure message.

Behaviour stays the same. An empty `c.note` still skips the check, and a non-empty one still has to appear in `r.out`, with `r.out` printed on failure. No other code needs to change for this.